The source files are formatted inconsistently. Some functions put braces on the same line as `if` and `for` while the rest of the code puts them on their own line. Namespaces are opened in two different ways. Includes are not in sorted order. Line wrapping, trailing-comment alignment and the hand-aligned array initialisers all follow different widths. This makes diffs noisy and reviews harder. I want one consistent style applied across the project so the code reads uniformly and later changes only show real edits. Behaviour must not change at all.

The study-checking code does its job, but its layout follows no single rule. Function bodies use braces on their own line. Yet inside `checkFeatureValue`, `checkRoadFeatures`, `findNonFiniteNumber`, `checkStatDetectors` and `checkMeasurementFileNames`, the `if`, `for` and `else if` blocks open their brace on the same line, and one has `} else if (...) {` cuddled together. The anonymous namespace opens with its brace on the next line. The includes list `StudyNames.h` before `MeasurementFileNames.h`. The trailing `// s` and `// m` comments on the two constants do not line up. The pointer list in `parametersOf` is hand-aligned into columns that no longer match. Long calls such as the `notFinite(formatted(...StudyNames::nameOf(...).c_str()...))` chain are wrapped at arbitrary points.

The same drift shows up elsewhere. The show command, the road renderer, the parameter-set tests and the test helpers that build talvor lines and place vehicles all mix these styles. So the fix is a project-wide reformat, not a local tidy-up of one file.

I want the result to be mechanical and repeatable, so I apply one set of rules everywhere rather than adjusting lines by eye. The rules are:
- braces on their own line for control statements, matching the existing function style;
- `namespace {` on one line;
- includes sorted alphabetically within their group;
- trailing comments aligned;
- a single column limit that is probably about 120 characters, judging by the longest lines that remain.

One alternative is to reformat only the code I touch from now on. That keeps every future change noisy with incidental whitespace, so I would rather take one pure-formatting pass that contains nothing else. I also choose Allman bracing for blocks instead of converting the functions to K&R. Most of the code already puts function braces on new lines, so this choice disturbs fewer lines overall.

The pass must change only whitespace and line breaks, with two exceptions to check:
- Include reordering. Moving `StudyNames.h` after `MeasurementFileNames.h` is harmless only if each header is self-contained. It probably is, but I should confirm it still compiles.
- String literals. Long literals must not be split or rejoined in a way that changes their text. The gradient message with `%%` and `\n`, and the detector messages, must keep exactly the same bytes. The `formatted(...)` argument lists must keep the same order, so `number` and `maxGradient` still match their format specifiers.

Array initialisers such as the ten `CParameter*` entries are re-packed. The element count and order must stay the same, since `parametersOf` returns a `std::array` of size 10 and the tests index members 0 to 9. The same care applies to `setConstant`, where `parameters` and `numbers` are matched by index. Short constructors collapsing to `{}` and member-initialiser lists joined onto fewer lines do not change the order in which members are initialised.

Beyond this file, the same rules go through the show command, the renderer and the test sources in the same pass, so the project ends up uniform. The formatting rules themselves probably need to be recorded somewhere the tools pick up, so that later edits stay consistent. I still need to look at where that belongs.

No new behaviour needs testing. The whole project must still build, and the existing tests must pass untouched: the rule checks on features and detectors, the parameter-set order test and the talvor line output. It would also be useful to check that running the formatter a second time over the tree produces no further changes. That pins down that the style is stable, not just applied once.